Importing a federation registration-number file for a large team is slow and heavier on memory than it should be. The import checks, for every number it is about to write, whether another athlete already holds it, and that costs one database look-up per number. It also keeps several copies of each number and of each athlete's details for the whole run. The outcome should stay the same: the same overwrite questions in the same order, the same refusals when another athlete keeps a number, and the same closing lists. Large files should simply cost far less.

Today `decide` builds one `Decision` per athlete the file reaches. Each one carries its own copy of the trimmed number, the athlete's stored number (set even when it is blank), a vector of the other holders of that number, and an optional `Question`. The holders come from `NumberHolders::Lookup`, which is called once per decision, so the database runs one statement per number. `Holding` then builds two hashes up front: rowid to decision and number to decision. It builds them even when nothing is ever left and the number hash is never read. On a large import, the per-number statements and the per-decision baggage are the cost, and holders are rare.

I want one statement for all numbers. Another file will gain `holdersOf(db, numbers)`, which binds the numbers as a JSON array read through `json_each`, in parts of 1000. It returns holders keyed by the trimmed number, sorted by rowid and without duplicates. I give it the file's raw numbers as they are; the list shares their data rather than copying them, and `holdersOf` trims each itself and skips empty ones. The query does not know which athlete is being written, so the athlete itself comes back as a holder of a number it already has. I keep only holders with `h.rowid != d.rowid` when I spread the result onto the decisions. The alternative of keeping `Lookup` and caching its results would still run one look-up per distinct number, so I don't take it.

For memory, a decision no longer stores its number. `numberOf(file, d)` derives it from the record via `SwimmerValues::registrationNumber`, which is the same trimming `holdersOf` applies, so its keys match. `stored` is filled only when the athlete is asked, and only then is it non-empty when `leave` reads it. Holders move into a sparse `HeldNumbers` hash keyed by decision index, since most decisions have none. Questions go into one vector in the order the athletes are asked, and each decision keeps an index, with -1 meaning none. In `applyNumbers` the ask loop, the `write` binding and the closing lines for held numbers and failed check digits all read through these.

`Holding` drops the rowid hash. `keeps` does a `lower_bound` on rowid instead, which is only right if `decide` pushes decisions in rowid order. The comment says they are in stored order, but I still need to confirm that the query feeding `out.swimmers` guarantees it. The number hash is built on first use inside `leave`. `settle` now walks only the decisions that have holders, in hash order rather than index order. I believe the outcome is the same: leaving only ever removes decisions, and `leave` follows the chain of freed numbers itself. This is probably order-independent, but it is worth a test.

The benchmark has to change with this. The numbers it wrote before were arbitrary and could collide with athletes' numbers, so the run could stop on a box. `numberImportPage` will produce six-digit numbers from 900000 with a correct `RegistrationCheckDigit`, and `transferImport` will give incoming athletes numbers nobody holds. Both runs then measure the write path only.

Tests should compare holders found by the batched statement with the old per-number look-up, including numbers padded with half- and full-width blanks. They should cover more than 1000 numbers so the parts cross a boundary, an athlete that already holds the very number being written (it must not count as a holder), and blank numbers. They should also confirm that questions come in decision order, that chains of held numbers leave the same athletes as before, and that the held and check-digit closing lines are unchanged.